The main window lacks keyboard shortcuts for starting and leaving. Ctrl+Return should start a verification, but only when the Start button could actually be clicked, so an empty Target does nothing. Ctrl+Q should behave exactly like File > Exit. During a run it asks the usual cancellation question and keeps the window open. After a run it closes the window. Keyboard users need this, and the shortcuts must never get around the rules the buttons and menu already enforce.

Today starting a run and exiting go through the Start button and the File > Exit menu item. Start is disabled until both Source and Target are filled. Exit during a run shows a "Confirm Cancellation" dialog rather than closing. A shortcut wired straight to the start or close logic would bypass both guards. It could launch a worker with an empty Target, or close the form mid-run. So I want Ctrl+Return to go through Start itself, so Start's enabled state decides. Ctrl+Q should trigger the same action as File > Exit, so the cancel question comes for free. The form code and probably its UI definition need adjusting, and I still need to check how the Exit action is currently connected.

The shortcut has to fire while focus sits in a line edit such as EditSource. Ctrl+Return there must not be eaten by the edit. The shortcut's context therefore needs to cover the whole window, not just the button. The Ctrl+Q press during a run is sent to the form while the run is paused. After the run, the window has to be reactivated before Ctrl+Q is sent, because the cancel dialog took activation.

The test should pin this down. Fill only Source and press Ctrl+Return in EditSource. Check that no worker exists and PanelMain stays visible. Then fill Target, press again, and check that PanelVerify shows. A holding worker window keeps the run paused. With the answerer set to Continue, Ctrl+Q must produce exactly one dialog captioned "Confirm Cancellation" and leave the form visible. The run must then finish with "Operation Completed! ". Finally, reactivate the window and press Ctrl+Q once more, and the form must be hidden.